The carrier sequence's actor parts reuse the generic per-actor fields (counter0, counter1, command, variant, aux1, frame) for different meanings in each part. Nothing records what each field means, which makes the sequence hard to follow or change safely. Document these meanings in the file's header.

The header describes the carrier scene: the ship that launches craft and fires two sweeping lasers, and the emitter part. It notes that everything except the emitter is decoration. It does not say how each part uses the shared actor fields. A reader has to trace the update code to learn, for example, that a shell's counter1 counts down to its fly-in and then holds -1, or that an impact point is told apart by having no link. I want the header to map each part to its field meanings: carrier, off-screen emitter, emitter part, launched ship, hatch, impact point, shell.

I prefer a block comment over renaming or adding fields, because the parts share one generic actor layout, probably used across the engine. Behaviour does not change. The work is checking each claim against the update code before writing it down: the hatch window of frames 6 to 75, the shell delays of 2, 8 and 14, and the carrier's 0.5 creep until it sinks. No test applies beyond confirming the build is unchanged.